When the same parser converts one text after another, each new text starts its first note in a fresh buffer. The largest block goes back to the system and is faulted in again on every call. Keep that memory across conversions, with output identical to a fresh parser's.

Today ConverterAuto builds each note in a local std::string and reserves tamanhoUltimaNota_ so that notes within a batch need one allocation each. PopulaDataset empties LoteNFCe with Clear() before parsing a new text. That frees the lines holding the previous notes, so the first note of every text allocates its largest block from scratch. Reserving alone does not help, because nothing survives between texts. I'll empty the lote through a model method, LimparLote, that takes the lines out of TStrings in one move. It keeps the last note's string as a scratch buffer, and ConverterAuto moves that buffer in, clears it and reserves. I'm also giving the reserve one eighth extra, for a slightly longer note and for start tags written before a group turns out empty.

TStrings needs a TakeLines that empties the list and fires OnChange once, with the list already empty when the handler runs. TqorNFCeDataSets forwards LimparLote. An empty lote must leave the scratch buffer as it is. Tests should check that TakeLines returns the lines and emits exactly one change. They should also check that longer, shorter and multi-note texts run back to back on one parser give exactly what a fresh parser gives, and that LoteNFCe holds only the current text's notes.